The table-allocation source, its header and the neighbouring decoder files do not follow the project's formatting style. Continuation lines are aligned to opening parentheses instead of using a fixed indent. Braced initialisers have no inner spaces. Small helpers are squeezed onto one line. Trailing comments are padded into columns, and one include is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into the project style with no change in behaviour, so that future changes show only real edits.

The allocation code works, and none of its logic needs touching. AddSat and MulSat saturate at kMax, Allocate fills the primary and optional secondary arrays, and Fail clears the tables before returning a result. AllocateTables checks NoSampleData, PulseUnderPairs, ZeroPointCount, TooLargeForFile and OutOfMemory in that order. What is off is only the layout. The file mixes hand alignment with compact forms that the project's formatter, probably a clang-format configuration, would not produce. The header and the decoder files beside it have the same drift.

I see several concrete differences. Wrapped argument lists are aligned under the opening parenthesis, as in the second AllocateTables parameter line and the RangeFitsFile declaration; the style wants a plain four-space continuation indent. Braced initialisers are written as T{} and {status, bytes, std::move(detail)}, and the style wants T {} and { status, bytes, std::move(detail) }. AddSat and MulSat are one-line function bodies, which the style expands onto their own lines with the brace below. The template header of Allocate sits on its own line, while the style joins it to the declaration. In the other files, binary and ternary operators such as = and ? begin the wrapped line rather than end the previous one. Trailing enum and member comments take a single space instead of column padding. In one decoder source, the include of ColumnCopy.h has to move after CWaveHeadInfo.h, because the sort is case-sensitive and the uppercase W sorts before the lowercase o.

I could hand-fix only the worst lines, or loosen the style to accept what is there. Running the formatter over these files is better. Hand fixes would drift again on the next edit, and changing the style would leave the rest of the project inconsistent. Running it once keeps the result reproducible, so anyone can regenerate the same layout. It also means reformatting some lines that already looked fine, such as the RangeFitsFile definition, which now fits on one line within the limit.

The risk to watch is an accidental semantic change hidden inside a whitespace edit. The pieces to re-read are the string concatenations in the failure messages, for example "tables of " … " bytes from a file of " … " bytes" and "position " … " is saved with no points". Their text and the argument order to Fail, including the trailing bytes argument, must come out identical. The nested MulSat call in TableBytes has to keep the same nesting, and the ternary that computes the short-file offset must keep its branches in place. Moving an include is harmless only if the headers do not depend on being included in a particular order, which is worth a quick look.

Because the header is reformatted too, every file that includes it recompiles. Nothing outside the reformatted files needs to change, since no declaration, name or signature changes. Other sources in the project that do not yet match the style can be handled the same way, but they are not needed for this.

No new test is needed. The existing allocation and decode tests should pass unchanged, and if any fail, the reformatting changed something it should not have. What should pin this down going forward is a formatting check in the build or review flow that runs the formatter in dry-run mode over these files and fails if it would change them.